Listing the pictures of a large folder gives nothing back until the whole folder has been read, sorted and checked for our own thumbnails. With a thousand or more pictures the selection page sits empty meanwhile, and a listing the user has already moved on from cannot be abandoned. The listing should hand its pictures on in batches as it goes, in the same order and with the same thumbnails left out as the finished list. It should also be possible to tell it to stop, so that the page can fill quickly and stay responsive in big folders.

Today ListPictures(folder) returns one finished QStringList. It holds the names matching the picture extensions in list order, with hidden files and our own thumbnails left out. The selection side reaches it only through ListFolderPictures in PictureSource, which simply forwards to it. Telling our thumbnails apart is probably the costly part: a thumbnail carries a stamp under kStampMarker made by ThumbnailStamp from its source and the GalleryJob, so recognising one likely means reading the file and not just its name. That cost grows with the folder, and the caller waits for all of it.

I want ListPictures to keep its return value and also accept a callback that is given the names in groups, plus an optional pointer to an atomic stop flag. The groups joined together must equal the returned list exactly, so the order must be the SortNames order, not the order the directory happens to return. No group may be empty. Stopping should be checked before any work begins, so a flag already set at the start means nothing is handed on. I'd rather not keep the ListFolderPictures wrapper: with the callback it would just copy a wider signature, so I'll drop it and have its callers use ListPictures directly. Those call sites still need a look.

The test should create more pictures than one group holds; I'll use 1300 and name them with counting-down numbers so that list order differs from creation order. Every third picture gets a properly stamped thumbnail of ours beside it. The test then checks that the returned list and the handed-on names both equal the sorted expected names, that there was more than one group, and that each group was non-empty. A second call with the stop flag already set must hand on nothing.